Reading a record from the store costs several small reads, because the file layer only offers all-or-nothing reads: asking for more bytes than remain before the end counts as a failure. A reader wants a call that returns whatever is there, up to a limit, so a whole record can usually be fetched at once and only checked afterwards. There is also a bug: once a stdio-backed file has hit its end, bytes that another writer appends later are never seen. And positioned reads on a mapped file should not pay for a separate seek step.

Today FileRead either moves exactly count bytes or fails. StdioRead returns whether fread fell short, and MappedRead copies up to the end of the mapping and fails when fewer than count bytes moved. StdioRead never clears the stream's error and end-of-file indicators, so after a read reaches the end the stream probably stays at end-of-file and later freads return nothing even if the file has grown. Calling clearerr before each fread fixes that. The new partial read needs the same clearerr for the same reason.

For the partial read I pull the copy step out of MappedRead into a CopyMapped helper. It works out how much of count the mapping holds from the current position, which is nothing when the position is past the mapping. It copies that through GuardedCopy, drops the mapping and answers 1 if the pages go away during the copy, and otherwise advances position. MappedRead keeps its old contract by also failing when moved differs from count. I deliberately do not reuse MappedRead for the partial read. Its reach handling may extend the mapping or fall back to stdio, and a reader that wants only "up to" should get what the mapping already holds. If it wants more, it reads again the usual way and runs into any change to the file at that point. On the stdio side, a short fread counts as failure only when ferror is set.

Separately, StoreFile::ReadMapped now does a FileSeek and then a FileRead. A combined MappedReadAt only sets position. A negative offset gives -1 with EINVAL and reads nothing. -1 means "where it stands". A count of 0 moves nothing and succeeds. ReadMapped maps -1 to a seek error and any other nonzero result to a read error. Both new calls need declarations in the header. StoreFile gains a ReadUpTo on top of the partial read, and the catalogue record reader can then try one large read before falling back to field-by-field reads.

Tests should cover these cases. A stdio file read to its end, then appended to by another writer, must return the new bytes. A partial read at or past the end reports success with the short count, and a mapped holder positioned beyond its mapping moves zero bytes without failing. MappedReadAt with a negative offset leaves nothing read and surfaces as a seek error. Plain FileRead still fails on a short read.